The program cannot hand a file to the desktop's default program for its type, so features that should pop a file open, such as a results file, have no way to do it. That ability is wanted, along with a way to tell when no program could be started.

The desktop abstraction, DesktopServices, already covers dialogs, progress, folders and settings, with QtDesktop as the real Qt implementation and ScriptedDesktop as the scripted one for tests. It has nothing for launching an external program on a file. I'll add a pure virtual that takes a path and returns false when nothing could be started. Callers can then report the failure instead of quietly doing nothing. Keeping this behind the interface, and not calling Qt from feature code, lets tests run without a real desktop.

In QtDesktop I'll use QDesktopServices::openUrl on QUrl::fromLocalFile of the path. fromLocalFile should handle spaces and platform separators properly, which building a URL string by hand would not. This needs the QDesktopServices and QUrl includes. openUrl's boolean passes straight through.

ScriptedDesktop must override the new method too. I'll have it record each path in an openedFiles vector and return a settable openSucceeds, so a test can check which file was requested and also drive the failure branch.